When an application asks for a font family that is not installed, such as "No Such Family" in bold, it does not reliably get DejaVu Sans, the font the embedded fontconfig configuration names first for sans-serif. Unknown families should fall back to the generic sans-serif and resolve to DejaVu Sans, the same way a request for sans-serif itself does, so text looks predictable across machines.

The embedded configuration string has alias rules that expand sans-serif, serif and monospace into DejaVu and Liberation families. It also has a pattern match that appends sans-serif to any family list that holds none of the three generics. Fontconfig applies rules in document order, and the expansions come before that match. So a request for an unknown family passes the generic aliases untouched, gets sans-serif appended afterwards, and that appended name is never expanded. DejaVu Sans is then probably never added to the pattern, and the fallback becomes whatever fontconfig scores best.

The fix I'm choosing is to reorder rather than to duplicate the preferred families inside the match's edit. I'll move the three generic aliases below the append-sans-serif match, with a short comment on why the order matters. That keeps one place that lists the preferred families. The "Sans Serif" to sans-serif alias and the binding="same" substitutions stay above the match. A pattern that already picks up sans-serif from them fails the qual="all" not_eq test, so it is not appended a second time. Explicit serif or monospace requests still skip the append and expand as before. The test requests a bold, non-existent family and checks that QFontInfo reports DejaVu Sans. Bold checks that the fallback does not depend on the plain style.